In the GIF drawing code, the rectangle that marks where the animation frames land on the destination is called `Shown`. That name reads as "the part that is visible", which is what `Seen` means. `DrawOverBackground` takes both `Shown` and `Seen` side by side, so the two are easy to confuse, and the comments about "the pixels that show the frames" are no help. I want this rectangle renamed wherever it is used, including the declaration, so the name says it is the frames' placement and not what is visible. Drawing behaviour must not change.

At the start of `TGIFImage::Draw`, `Shown` is computed with `DestOf(E, FWidth, FHeight, X, Y, W, H)` when there is a `State` from `Surfaces()`, and it is an empty `RECT` otherwise. `E` is the shared `Extent`, so the result is probably that extent scaled into the X, Y, W, H picture box. `Draw` uses it three ways. It limits the clip to it when stretching the composite. It excludes it before painting the rest of the picture black. It intersects the clip with it for the three-pass composite, mask and composite blend on the transparent path. It is also passed to `DrawOverBackground`. That function compares it with the whole picture rectangle, excludes it while painting the background around it, and meets it with `Seen` to find the part whose background has to be kept and rebuilt.

The trouble is only the name. In `DrawOverBackground` the parameters are `Shown` and `Seen`, and the function's key step is `Meet(Shown, Seen)`. That reads like intersecting two kinds of visibility, when it is really "where the frames are" intersected with "what can be seen". Someone changing the background caching here could easily use one in place of the other. I'll call it `FramesAt`, which names what the rectangle is: the destination area covered by the frames. A name such as `Visible` or `Drawn` would bring back the same confusion with `Seen`. A longer name such as `FrameDest` would work too, but `FramesAt` reads naturally in the clip calls and in `SameRect(FramesAt, Picture)`.

The rename has to be complete. It covers the local in `Draw`, every use of it in the opaque, disposal-at-most-1 and transparent branches, and the parameter of `DrawOverBackground` along with its uses there. The private declaration in the class also needs its parameter renamed, and I'll rewrap that line so the longer name still fits. I'll leave the comments that say "the pixels that show the frames" as they are, because they describe the pixels rather than name the variable, and they still read correctly next to the new name. Other places that compute the same `DestOf` rectangle under a similar name probably deserve a look, but I won't touch them here.

There are no edge cases in behaviour, because nothing is computed differently. The empty rectangle when `State` is null still flows through unchanged. In `DrawOverBackground` it still makes `SameRect` fail for a non-empty picture, skips the exclude through `IsEmpty`, and makes `Part` empty so the function returns early. The `TClipScope` objects in `Draw` keep their scopes.

No new test is needed to pin down logic. The existing rendering checks for opaque, background-disposal and transparent GIFs should produce identical pixels before and after, and a clean compile confirms that no stale `Shown` remains, except in the header declaration, whose parameter names the compiler does not check against the definition.